Asking for a free object id gets very slow when one player's turn fills a whole id block, because the work for each request grows with the ids already reserved. Ids should still come out lowest-first, and 0 should still be returned once the block is full, but filling a block must stay fast. The object id collision notice should print positions with six decimals and keep both objects.

Today `Tobj::getfreeid` walks the block from `first` to `last` and calls `taken(id)` for each candidate. `taken` scans all of `Tobj::list` and then asks `Tobj_fake::get`, which probably scans the reservations too. When a turn takes the whole block (14001 to 20999 for player 2) one id after another, each call redoes all that scanning for every id below the next free one. The full-block test hides this because it reserves through `Tobj_fake::add` directly. I'll mark the block's taken ids once per call: one pass over objects and one over reservations fills a `used` vector of `last - first + 1` entries, skipping ids outside the block, and then the first unmarked id is returned. A running cursor per turn would be cheaper still, but it could skip a lower id freed in the meantime. Marking keeps the lowest-free-id rule exactly.

The full-block test should take all 6999 ids through `getfreeid(0)`, asserting each equals 14001 + i. Then it checks the next call gives 0 and `Create` with id -1 makes nothing. That pins both the order and the cost. I'm also changing `num` to plain `std::to_string` with six decimals. A collision test creates two objects with id 77 and checks that both stay in the list and `get(77)` returns the first. It also pins the exact notice lines: "Warning: Object ID collision (ID 77)", "-6 (77) @ 1.000000|2.000000" and "-3 (0) @ 3.000000|4.000000".